Decrypting a path that is not a usable container fails silently today. A missing file or a file that is not a ZEL/CRY container gives a failed result with an empty error text, and nothing reaches the error record. Worse, when no password or destination is given, the user is asked for both before the run finds out that the file is unusable. I want such a path refused first, with its reason: "Could not open "<path>": No such file or directory." or "Not a ZEL or CRY container: "<path>"." I also want a run where the user chose to skip existing files to still report plain success.

Today the decrypt tests pin the silent behaviour. For a missing path, for a path holding arbitrary bytes, and for an empty path, the run returns LProcessResultFailed. The test then asserts that recorder.errors is empty and that data.errorText is "". Whatever opens the container gives up without saying why. Because the check comes after the password and destination are settled, a user who supplied neither is prompted for nothing. I want the rejection to carry the reason from opening or recognising the file. The path has to be probed before any question is asked.

The reason needs to live in the process. It must set data.errorText and record the error, rather than the interactive flow composing it alone, because the terminal self-decrypt program and the dialog flow both need it. The flow can probably probe the path with the same check before it settles the password, and then show the probe's reason. The process should report the same text, so both paths agree on the wording.

The test clears password and destination so that any premature question would show up. For the missing file it expects "Could not open \"" + path + "\": No such file or directory.". After writing a few non-container bytes to the path, it expects "Not a ZEL or CRY container: \"" + path + "\".". recorder.errors should hold exactly those two, in order. The host should show no message boxes and open no choosers, and the destination should stay empty. For the empty path I only keep the failed result. I make no claim about its text yet.

The result wording is shared between the flow and the terminal program. So I also want a check that an overwrite prompt answered "No" with the tick is not counted as a failure. With data from that run and the decrypt-flow wording, a successful result should read "All files decrypted successfully.". Skipped files leave leftOut empty, so they must not turn the summary into a partial one. That pins the distinction between skipping by choice and failing to write. This file has to include the header that provides that result text.